The fillable PDF form treats unit prices (EP) like every other amount. It always shows two decimals, while the printed report shows three whenever the third is not 0. A bidder who types a price with four or more decimals keeps that value, so the form's totals reckon with a price that nobody sees. Unit-price fields should show prices the way the report prints them, and should round a longer entry to three decimals when it is committed, so that the shown price and the calculated totals agree.

Alternative (excluded) areas also need a visible remark on their sum line and their summary row. The remark should say that the area's amount is not part of the enclosing sum.

Today `AddPriceField` builds every price field the same way. It creates the text field, right-aligns it, and then sets `Format = PriceFormat` and `Keystroke = PriceKeystroke`, which are the two-decimal `AFNumber_Format`/`AFNumber_Keystroke` calls. The quantity-line case in `DrawLayoutLine` calls it for `FieldEP` at x 385 with width 70, and at x 470 with width 80 for `FieldGP`. Because the function returns nothing, the unit-price call site has no way to give its field different scripts.

The smallest way in is to have `AddPriceField` return the `TPdfField&` it creates, so the EP call site can overwrite `Format` and `Keystroke` after the defaults are set. I could instead add a parameter that selects the scripts. That would widen a signature that every other caller uses unchanged, and only one kind of field differs. The defaults stay exactly as they are for GP, sums and rates.

For display, the format script works out its digit count at run time. It rounds the value times 1000, and if the last digit of that is not 0 it passes 3 to `AFNumber_Format`, otherwise 2. It declares no variables, so it cannot collide with names the viewer defines itself. The keystroke script acts only when `event.willCommit` is set and the value matches a sign, digits, a comma or dot, three decimals and at least one more digit. Everything else falls through untouched to `AFNumber_Keystroke(2, …)`, which still checks that the text is a number. I round on the typed digits as a string, not with floating-point arithmetic, so that halves behave as typed: half away from zero, 1,0045 to 1,005. The carry runs through trailing nines (9,9995 to 10,000). A guard "0" is prepended so the carry has somewhere to go, and leading zeros are stripped again afterwards. The sign is kept as typed. An entry with no integer part, like ",12345", should still come out as "0,123". The result is written back with a comma, and I expect both pdf.js and MuPDF to read it the same way through the AF scripts. The two script strings belong in the namespace scope of this file, and the header has to declare them so tests can compare against them.

The second need is the alternative-area remark. The header gets a `Remark` string on `TLL` and a `RemarkH` height. The callers that fill the remark, the area's sum line and the summary rows, add `RemarkH` to the line height themselves. Here `DrawLayoutLine` only has to draw it. A small `DrawRemark` helper returns early when the remark is empty. Otherwise it draws the remark in 8-point italics, grey 0.3, at `Baseline + RemarkH`, shortened with `FitText` to the width it is given. The sum line uses `TextLeft` and 355. The summary row uses `LL.Indent + TextLeft` and `355 - LL.Indent`, so that deeper rows do not run into the amount column. I draw the remark in the row case before its bottom rule, which sits at `Y + LL.H` and so already lies below the extra height.

Whether the excluded area's field should also leave its parent's sum is handled where the field names are collected, not in this drawing code. I should still check that the form's sum fields and the printed totals agree for nested alternatives.

Tests should pin down several things. Every EP field should carry exactly `UnitPriceFormat` and `UnitPriceKeystroke`, while GP fields keep the two-decimal scripts. Both the fillable-form look test and the block test of price fields need updating to expect this. Ideally a script-level check would also cover the rounding cases: no change at three decimals or fewer, 1,0045, 9,9995, a negative price and a dot separator. The remark should be drawn in italics one `RemarkH` below the text on both the sum line and the summary row, and it should be absent for ordinary areas.